Automatic binarisation of a streamed image still gathers its page statistics from whole rows, so the buffer it reads into grows with the image's width. For a very wide page, that one buffer can dominate memory even though every other stage already works in bounded pieces. I want the automatic method's statistics, including the page scale measure, to be gathered from rows delivered a piece at a time in column order. The measured scale and the binarised result must be exactly the same as when whole rows are given, whatever the piece size.

Today ScaleMeasure::gather takes a pass, a row index and a pointer to a whole row. In pass 0 it hands the row to CoarsePaper::gather, which adds each sampled column to its block's histogram. It then copies the runs' span, starting at span_first, into run_samples for every copy slot that belongs to row y, advancing next_copy as it goes. In pass 1 it finds the bands that hold y, grows each band's samples by grid_columns, and fills them from every step-th column starting at grid_first. All of this assumes that the whole row sits in memory at once.

The streaming caller is changing so that it reads each wanted row in pieces of at most options.piece columns and hands them to AutoStatistics. AutoStatistics forwards the early passes to ScaleMeasure, so ScaleMeasure and CoarsePaper have to accept a piece: a starting column `first`, a pointer to the samples, and a count `n`. I prefer this to having ScaleMeasure collect a row internally, because that would just move the width-sized buffer into the measure. Each consumer already takes only particular columns, so it is cheap to take whichever of them fall in [first, first+n) and ignore the rest.

The main difficulty is state that used to advance once per row. In CoarsePaper and in the copy loop, the cursor must not move past row y's entries while processing one piece, or later pieces of the same row would find nothing. So I iterate those entries with a local index. The existing while loop still skips entries for earlier rows, and it does so on every piece of the row. For the copies, I intersect the piece with [span_first, span_first+span) and write only that slice, offset by (from − span_first) within the slot. If the piece misses the span entirely, I can return early, because the paper histogram has already been updated by then. For the bands, the row's storage must be appended exactly once. I key that on first == 0, which means the first piece of a row must start at column 0 and pieces must come in column order. I will document this contract in the header. After that, each piece writes into the last grid_columns entries.

The grid index range for a piece is a ceiling division, (first − grid_first + step − 1) / step, for both the start and the end, clamped to [0, grid_columns]. When first is below grid_first the numerator can be negative. Because C++ division truncates, the result is zero or negative, which is still correct after the clamp. I will switch the arithmetic to int64 so the subtraction is signed. A piece that lies entirely before or after the grid gives an empty range. Pieces of one column, and pieces whose boundaries do not line up with step, should both work.

Other callers need updating. measure_page_scale passes each whole row as a single piece with first 0 and n equal to the width. AutoBand does the same with strip_.columns. AutoStatistics::gather forwards the piece arguments. Its own paper pass and statistics pass also have to handle pieces, which probably needs PaperRow::normalise to take an offset and a count. binarise_stream then drives all of this directly, with no whole-row Band.

A test should feed the same image both as whole rows and in several piece sizes, including 1, sizes coprime to the step, and sizes that split the runs' span. It should check that the resulting PageScale is identical in each case, and that the thresholds from AutoStatistics are identical as well. It should also cover rows narrower than the grid offset, and a span that falls entirely inside a single piece.